The virtual microphone's playback path misbehaves when the host uses large buffers, for example 1024 or 2048 frames. A backlog that is only one large cycle above the reserve is trimmed, and the reserve can be smaller than one host buffer, so the call hears cuts and underruns. Capture has the same problem: a single late large buffer can trigger a resync. The drift correction also dulls the top of the band, losing 3–4 dB near 20 kHz. The limits should follow the buffers the host actually delivers. Small-buffer setups should keep today's behaviour, the reported reserve should match the reserve in effect, and high tones should pass through intact.

Today the playback callback takes the configured `output_reserve` as its reserve. It trims whenever the backlog exceeds that reserve plus the larger of the reserve and `kDefaultReserve`, which is 2880 samples at the default. Drift correction reads on a straight line between two held samples, `a_` and `b_`, and priming pops exactly those two. None of this looks at how large the host's buffers are.

With a 1024-frame quantum on both sides, one capture cycle landing on top of a playback cycle easily pushes the backlog past 2880. The callback then cuts audio that the drift correction could have absorbed. The reserve can also be smaller than one playback buffer plus a hop, so the callback drains to empty. The linear read is a separate defect: at the top of the band it acts as a low-pass, and that is audible on a 48 kHz call.

I will put the sizing in one free function that takes the configured reserve, the largest playback buffer and the largest capture buffer. The reserve becomes the larger of the configured value and the largest output callback plus `kHop`. The trim margin is the largest of the reserve, `kDefaultReserve`, and capture burst plus output buffer plus hop, and the trim threshold is the reserve plus that margin. With buffers of 480 frames or fewer, this reproduces the configured reserve and twice it, so existing setups behave the same. The largest output callback covers only the callbacks before the current one. The first large buffer therefore runs under the old limits, which is acceptable.

The capture burst is `max_input_callback` scaled to 48 kHz, and I treat it as zero while the capture rate is zero. The capture-side resync threshold needs the same idea. It should be 100 ms of the capture rate, or the wait threshold plus two largest capture buffers when that is more, capped one below the ring's rate/5 capacity. Where the worker compares against its resync threshold still needs a look so it can call the new function. The reserve actually in effect is published in a new atomic so that the reported reserve tells the truth. Raising the configured reserve for everyone would also cure the cuts, but it would add latency to the common small-buffer case, so sizing from observed buffers is better.

For the read, I considered cubic or Hermite interpolation. It still droops noticeably near 20 kHz. The existing chunk-based `Resampler` does not fit a per-sample step that changes every callback. A small Kaiser-windowed sinc interpolator with a shared table, living in the resampler header, keeps the band flat. At phase 0 it returns the sample itself, so at the reserve the call hears exactly what the worker produced. It needs look-ahead, so priming pops two samples plus `kLookahead`. A generation change and a re-prime must clear it rather than zero two floats. Building the table in the constructor keeps the callback itself real-time safe.

Tests should pin the limit function with a case table: small buffers give 1440 and 2880, 1024-frame buffers give 1504 and 4032, and a 3840 configured reserve stays put. The resync threshold should be checked at 48 and 44.1 kHz, including the capacity cap. A render test should show that at a 1024-frame quantum a 4032-sample backlog survives and 4033 is trimmed to 1504. The drift test's consumed count must now include `kPrimeSamples`. A tone near 20 kHz read 0.1–0.2 % fast or slow should come out at its level and as one pure tone.